Saving a document with large tables is slow. Every cell of every table goes through the whole-export path, and that path currently pays for per-range bookkeeping it does not need. Full saves of table-heavy documents should get cheaper while writing exactly the same output.

Today TCustomRNData::StartExport and EndExport just forward to StartPartialExport and EndPartialExport over 0 to ItemCount() - 1. The partial path is built for an arbitrary range, so it probably works per index, such as checking bounds or item numbers. A table cell's data is a TCustomRNData, and the table's StartExport and EndExport visit each cell once on the way in and once on the way out. So that range overhead is paid twice per cell on every save. The whole-document case needs none of it. I will walk items_ directly and call StartExport or EndExport on each item. I re-read items_->size() on every pass instead of caching it, which keeps the loop correct if an item's export changes the list. Other code that calls the partial versions with real ranges stays as it is.

An empty list matters. The old call passed last = -1, and I still need to check what the partial functions did with that. The new loop simply does nothing for an empty list. I also need to confirm that the partial path does nothing per item beyond calling each item's own StartExport and EndExport. If it does more, skipping it would change behaviour. A test should save a document containing tables, including empty cells and nested tables, and compare the output byte for byte with a save taken before this change. It should also check that every item's StartExport is matched by an EndExport.